Several places that keep per-context state on an ObjectContext repeat the same lookup-or-create sequence: look up the enlisted resource, cast it, and otherwise make and enlist a new one. The copies drift and invite small mistakes. Each resource should be obtained one consistent way, so that all these places behave the same.

CurrentChanges in this file looks up kEnlistKey with Enlisted, tries a dynamic_pointer_cast to Changes, and otherwise makes a Changes and enlists it. The same few lines exist in CurrentLent, CurrentBatch, the parameter Memo and the FinishedPaths handling in FinishCommittedChangesTo. I am moving this into a template member on ObjectContext, EnlistedOrNew<T>(key), which does exactly that sequence. Putting it on the context, not in a free helper per file, gives every caller the same behaviour and keeps Enlist as the single place that registers a resource. CurrentChanges then becomes a one-line call.

The callers differ in small ways. CurrentBatch with create false must still return null rather than make a batch. FinishCommittedChangesTo only remembers paths for read-only or SQLite contexts, so its finished set becomes nullable and every use of it needs a null check. A test should show that two calls in one context return the same object and that a new context gets a fresh one.